The PNG handler tests work correctly, but their helpers are more long-winded than they need to be. The opening comment spans two lines where one would do. The chunk reader keeps its loop step apart from its loop header. The `load` wrapper takes four lines for a single call. I want these helpers tightened so the file reads compactly, in step with the other image tests being trimmed now. Test behaviour must stay exactly the same.

This is a readability pass, and the tests' meaning must not change. `chunks` walks the file from byte 8 while `at + 12 <= png.size()`. For each chunk it reads a big-endian 32-bit length and records the four-byte type and the payload. The advance by `12 + length` sits at the end of the body. I want to declare `length` next to `at` in the for-initialiser and move the advance into the increment. The increment runs after the body, so `length` is always set before it is used, and the bounds check stays as it is. I also want to drop the redundant `size_t` casts on the two middle bytes. After integer promotion those shifts stay at or below 0xFF0000, which fits in an int. The top byte has to keep its `size_t` cast, because shifting 0xFF left by 24 in int would overflow.

The `load` helper becomes a one-liner that still calls `oxPngHandler().loadImage(path, oxSize())`. The header comment is shortened to one line and keeps its point that each test states its chunks exactly. No new test is needed. The existing PNG tests, which depend on `chunks` splitting written files correctly, are what should confirm that parsing is unchanged.